When the MRZ export cannot even open its output, the user gets only the generic "ERROR: Opening file for Writing / Check Write Permission" message. It does not say which file failed or why. The cause might be a missing folder rather than permissions. The message should also name the output path and the system's reason.

Right now exportScene opens the output through raster::CSafeOutput. When IsOpen() is false it shows kMsgCannotWrite with nothing else and returns -1. The stock text suggests a permission problem. But if the chosen folder has disappeared, the real cause is "No such file or directory", and the user cannot tell which path was involved. CSafeOutput already exposes Error(), so the failure reason is available at this point.

I don't want to change kMsgCannotWrite, since the dialog text should stay the same. Instead I'll use AfxMessageBox's detail argument with MB_OK and build the detail with raster::WriteFailureDetail from TiffHandles.h. That keeps the "path: writing failed: reason" wording in one shared place rather than formatting it here. The early -1 return stays as it is.

The test should point the save dialog at a nonexistent subfolder. It should expect -1 and the unchanged message text, and check that the detail equals "<folder>/gone/out.mrz: writing failed: No such file or directory".